On the settings page, each art theme's swatch is labelled with a word in another script: Russian, Greek, Hebrew, Armenian, Turkish and more. At the shared label size, the Hebrew word looks visibly smaller than its neighbours, because Hebrew letters stand lower than capitals of the same nominal height. The row looks uneven. I want the Hebrew label to read at the same visual size as the others. No other word should change.

Right now `drawSettingsPage` draws every entry of `themeWords` with `artFont(word.face, TextSize::label, labelTracking)`. The size is the same for every script, and only the face varies. The Hebrew word uses `Face::hebrew`. Its letters have no ascender-heavy capitals, so at the same point size their ink is shorter than the bold Latin, Cyrillic and Greek capitals around it. The cause is the typography, not the layout. Centring in `nameBox` is fine, and so is the tracking.

I could special-case `Face::hebrew` inside the draw loop. But the need belongs to the word, not the drawing code, and another script may need its own nudge later. So I'm adding a per-word `height` field to `ThemeWord` that defaults to `TextSize::label`. Only the Hebrew entry overrides it, with 16.0f, which is probably a little larger than the label size. Because of the default member initialiser, every other aggregate initialiser in the table stays untouched and keeps drawing exactly as before. The draw call just passes `word.height` instead of the constant. I still need to check that a 16-unit font fits `nameBox` vertically without clipping, since centred text in a short box can lose descenders. A render or snapshot test of the settings page should pin down that the Hebrew label is drawn at 16, that the other labels keep the label size, and that nothing is clipped.